The layout checker that walks each screen's controls reports two things today: controls that reach past their window's edge, and one-line boxes whose text is clipped. It says nothing when a list box is too short to show all its entries even though its window could grow on screen. An operator then has to scroll for no reason. Such lists should be flagged with how many entries show out of how many, so the screen gets fixed.

check_fit takes a screen name, the window, one control and the work rectangle. It currently fails when the control runs past the window, when a non-multiline Edit or ComboBox is narrower than it is tall, and when a one-line box's text runs past the box. Nothing looks at list boxes. I'll add a ListBox branch that asks the control for LB_GETCOUNT and LB_GETITEMHEIGHT, so the numbers come from the box's own font rather than a guess. The total needed height is count times item height, and I compare it against the client rectangle, not the window rectangle, because borders don't hold entries.

A short list alone isn't a fault. If the window already fills the work area, scrolling is unavoidable. So I only fail when the window's bottom sits more than two item heights above work.bottom, meaning there is real room to grow. I'll update the function's header comment to mention lists. The message reports visible entries as client height divided by item height. I guard that divisor with std::max(line, 1) because the box might return a zero height. A test should pin three cases: a short list in a small window fails, a list that fits passes, and a window already reaching near the bottom of the work area is left alone.